The serve command hands each whole connection to a worker thread, which then does every read, write and wait for that client. A slow or idle client therefore ties up a worker, so a few of them can stall the server. Workers should only run request handlers, while connection I/O and waiting happen elsewhere, so that many clients are served by a small pool.

Today Pool queues Conn pointers. For each one a worker installs the connection's ring context through KAt::UseThreadStartup, runs fWork to serve it, restores the previous context, and passes the result to fAfter, which may destroy the connection's context. So a worker's turn spans the whole connection, blocking I/O included. The new epoll connection loop does the reading, writing, parking and deadlines itself and only needs a place to run handlers. That makes the pool's knowledge of Conn, contexts and the after-callback wrong. I'm making it a plain job queue: Submit takes a void*, Work becomes void(void* job, int worker), and After goes away. The context swap moves to the loop's side, which is probably where the job type and its context live now.

I'm keeping the queue, the stop rule (drain the queue, then return), the 1..threads worker numbering and the fBusy count as they are. The header comment and the include of serve_net.h also change. The serve start-up code no longer includes serve_pool.h directly. Tests should pin down that every submitted job runs exactly once, that worker numbers stay within 1..threads, and that Stop waits until the queue is empty.